When a single frame asks the window to draw more cells than one drawing batch holds, the cells past that limit do not reliably reach the window in the order they were drawn. A mark drawn last can be lost or hidden under earlier glyphs. Every cell drawn in a frame, however many, should reach the window in drawing order, including under screen shake. The existing large-sprite window test should cover this case.

The display manager probably collects drawn cells into fixed-size batches before sending them to the window. A frame with only a modest number of cells fits in one batch, so the current large-sprite test never reaches the point where a batch fills and a new one starts. That boundary is where cells can be dropped or sent out of order. I want every batch flushed in sequence, so the last cell drawn in a frame still lands on top. I also want the existing test to pin that down rather than adding a separate one, because shake and the far-larger-than-window sprite are exactly the setting where a mistake would hide.

In the test I draw the sprite frame directly with s.draw, using '.' as the transparent character, instead of going through an Animation. That removes a layer the test doesn't need. After the sprite I draw a space at (0, 0) 140000 times, which is probably well past one batch, and then a red '@' at (20, 6). The expected picture, which draws green glyphs cell by cell, ends with the same blank-and-mark routine. Both pictures then cross the batch boundary the same way and must still match pixel for pixel. I add a check that more than 20 red pixels appear, so the mark cannot silently vanish from both images and still let the comparison pass. The shake assertions and the green count stay as they are.